The camera's shutter click is too short and thin: its noise burst and metallic ring die away so fast that the sound barely registers. It should sound fuller and linger slightly longer, without changing how or when it plays.

Blade synthesises each blade strike from two parts. One is a smoothed xorshift noise burst that decays with a time constant of 0.004 s. The other is a 0.6-weighted sine ring at ringHz that decays with 0.012 s. Both envelopes are too tight, which is why the click sounds clipped. The simplest fix is to lengthen the two time constants, the burst to 0.007 s and the ring to 0.018 s. That keeps the noise filter, the ring weight, the per-blade amplitude and the overall shape of the sound. I do not plan to add new layers or retune the frequencies, since only the length is at fault. One thing to check: a longer tail could overrun the time span ShutterWaveImage renders into its fixed kShutterWaveBytes buffer and cut off abruptly.

While I am here, I am moving PlayShutter out of the header into this file next to ShutterWaveImage and Play. The header then only declares the override, and the call that builds the wave image probably stays in one translation unit. Behaviour is unchanged. A test should check that the generated image is still a well-formed WAVE of the expected size. A Blade unit check could also confirm that the envelope at a given t now exceeds its previous decay.